When a handler of a shown window loads another window and asks the user something before showing it, the question appears over the old window instead of where the new window is about to open. The question should appear where that window will show.

Today asking() walks callers() from the innermost handler outward. It stops at the first visible window and takes its frame. On the way it records as abriendo the first loaded, invisible window whose shown_ is false. That catches a window asking from its own Form_Load, because adopt runs the load inside guard. Once Form_Load returns, though, the loaded window is no longer a caller. A later question in the outer handler, asked before that window's Show, falls through to the visible caller's frame. I switch the loop to an index so that for the visible caller at i I can ask loadedDuring(i). Those windows are still loaded, latest first, so I take the latest one that is neither visible nor shown_.

The !abriendo check keeps an inner invisible caller found earlier ahead of these, so that precedence holds. A window the handler loaded and then showed is skipped. Unloading probably drops a window from loadedForms, so it should not match. A test should load a form in a button handler, ask a question, then show the form, and check where the question lands. A second test should check that an already-shown window loaded in the same handler does not count.